In the web build, if the player closes, reloads or leaves the page while entering a high score, the score is lost. The game's quit handling only happens from the game loop, which never runs again. The score should still be saved when the page goes away.

Right now a quit request only sets quitRequested. checkQuit, polled from the game loop, then calls quitHandler. When the page is unloading, the loop gets no more turns, so the handler that would save a pending high-score entry never runs. I am exporting a C function with EMSCRIPTEN_KEEPALIVE so the page's unload listener in JavaScript can call it directly and synchronously. Per the handler's save path, the file gets written at once and the IndexedDB copy is only started. That JS hookup lives in another file and still needs wiring. Routing through quitRequested instead wouldn't work, since that needs another loop pass.

The function clears quitHandler before calling it, and a pageClosing flag makes it run at most once, because several unload-type events can fire. The handler probably ends in handOverToLauncher. That function shows the thanks screen and then spins in emscripten_sleep waiting for "play again", which must not happen while the page is dying, so it returns early when pageClosing is set. A test should check that the handler runs exactly once and that the thanks/replay wait is skipped.